Readings come from a single MeCab dictionary, and that dictionary is sometimes wrong or out of date on words that another dictionary reads better. I want to be able to point Tenkora at a second dictionary through the TENKORA_MECAB_SECOND_DICDIR environment variable and have its readings win wherever both dictionaries agree on the word: same span, same part of speech. The segmentation, user words and the readings of numbers and counters should stay with the main dictionary. If the second dictionary is set but cannot be opened, opening should fail with a clear message instead of quietly ignoring it.

Today MecabAnalyzer::open works out a dictionary directory (the argument, TENKORA_MECAB_DICDIR, or a fallback), checks for sys.dic, builds the tagger, and detects the feature layout. After that, analyze cuts the line around forced words, splits phrases and relabels in context, all from that one dictionary. There is no place for a second source of readings, so a better dictionary's readings can only be had by switching dictionaries wholesale, which also changes segmentation and parts of speech.

I will split open in two. Everything from the sys.dic check onward moves into a private openDictionary(dir) that builds one analyzer. open keeps resolving the main directory, calls openDictionary, and then, if TENKORA_MECAB_SECOND_DICDIR is set, non-empty and different from the main directory, opens that too and stores it in a new Impl member `second`. The second analyzer comes from openDictionary, not open, so it never looks at the environment variable itself and cannot chain. If the second dictionary fails, I return no analyzer and prefix the error with "the second dictionary: " so the user knows which directory is at fault.

At the end of analyze, after relabelInContext, I run the second analyzer over the same line with no forced words and merge. I do not merge at the lattice level or let the second dictionary re-segment, because the first dictionary's cutting is what the rest of the pipeline relies on; only readings should move. The merge walks both morpheme lists together by begin offset, since both are sorted by position, and only touches a word whose begin and end match exactly. It skips user words, skips cases where the second dictionary marks the word unknown or gives an empty reading, and leaves nouns tagged 数 or 助数詞 alone, since number and counter readings depend on context the first analysis already settled. It takes the reading and pronunciation when the parts of speech are equal, or when the first dictionary did not know the word, in which case it also clears unknown.

Edge cases: a word split differently by the two dictionaries simply keeps its first reading, and the pointer into the second list only advances, so the merge stays linear. Since the second pass has no forced words, its cuts around user words may differ, but those words are skipped anyway. The header needs openDictionary declared, and the comment on `second` should say where it comes from. The second pass probably roughly doubles analysis cost when enabled, which is acceptable as an opt-in.

Tests should pin down that a matching span with matching part of speech takes the second reading, that a differing part of speech or span keeps the first, that user words and numerals or counters are never overwritten, that an unknown word is filled in and loses its unknown mark, and that a bad second directory makes open fail with the prefixed message.